Our test harness can only start the installer with standard input as a pipe that we fill and close, keep open, or with the console itself. Deployment tools start the installer with standard input redirected from NUL, and we have no way to reproduce that. We need the console process runner to support that start as well. Then a test can show that the installer's pauses don't hang and that the transcript still ends with the outcome.

Right now CreateStandardPipes always makes an inheritable pipe for input, with inputRead going to the child and childInput kept on our side. Output and error each get their own pipe. Later, unless keepInputOpen is set, a writer thread pushes standardInput into childInput and closes it. Reading from a closed, empty pipe does look like end-of-input, but it is still a pipe, not the file device a deployment tool hands over, so the behaviour may differ. I'll give CreateStandardPipes a flag, fed from a new inputFromNul option. When the flag is set, it opens NUL with CreateFileW for GENERIC_READ, shared for read and write, using a SECURITY_ATTRIBUTES with bInheritHandle TRUE. That handle goes straight into inputRead.

The failure check has to fit both paths. With NUL, failure means inputRead is invalid. Without it, failure is the old CreateInheritablePipe result. Either way we still report "CreatePipe failed". In this mode childInput is never created, so the writer thread must not start, and I'll guard it with childInput.IsValid() next to !keepInputOpen. Whatever else touches childInput, such as WriteInput or the cleanup, probably needs a look for the empty handle. The test should pin down that a full installation with input from NUL doesn't time out. It should also check that the last two output lines are the success message followed by the "Press any key to continue" prompt.